When another program holds the clipboard, for example while the user is copying there, our clipboard work gives up after a couple of hundred milliseconds and the user gets an error for what was only a short wait. The program should wait up to about two seconds before failing. When it does fail, that case should be clearly told apart from other window-service errors. Help also needs to open properly from the form. The program folder should be found the same way everywhere, including when the program runs from a network share.

Today `OpenClipboardScope` calls `OpenClipboard` up to ten times with a `Sleep(20)` between tries. That gives roughly two hundred milliseconds before it throws a plain `WindowServiceError`. A clipboard manager, or a user copying in another program, can easily hold the clipboard longer than that. So `ClearClipboard` and `PutClipboardText` fail on ordinary desktop activity, and the caller cannot tell a busy clipboard from a real failure.

I want the wait to be bounded by time, not by a count of tries. I'll measure the start with `GetTickCount64`, try `OpenClipboard`, and stop once at least `kClipboardPatienceMs` (2000) has passed. Between tries I sleep `kClipboardRetryMs` (20). Counting tries would also work, but Sleep can overshoot, so a count only roughly matches a wall-clock promise. A deadline says exactly what the comment claims. `GetTickCount64` avoids the 32-bit wrap, so the subtraction is safe over long uptimes. The loop always tries once before it checks the clock, and the last try comes after the final sleep. `GetLastError` is read right after that failed `OpenClipboard`, with only `GetTickCount64` in between, so the error text should still describe the clipboard failure. I'll still confirm that call leaves the last-error value alone. The throw becomes a new `ClipboardBusyError` that derives from `WindowServiceError`. Existing handlers still catch it, and anything that wants to treat "busy" differently can catch it on its own.

The old `win32_text.h` mixes wide-string conversion with system-error formatting. I'm splitting it into `wide_text.h` and `win32_error_text.h`, and `SystemErrorText` becomes `Win32ErrorText`. Every throw site in this file changes over: `OpenClipboardScope`, `ShowMessage`, `SetCaption`, `ClearClipboard`, `PutClipboardText` and `ProgramDirectory`. `ThrowSystemError` in the other service file changes too. Files that only need `Utf8ToWide` and similar helpers include `wide_text.h` instead. `EqualIgnoringCase` leaves `target_window.cpp`, so I need to check that its callers pick it up from the new header.

`ProgramDirectory` grows its own `GetModuleFileNameW` buffer-doubling loop and then takes `std::filesystem::path::parent_path`. The help code probably needs the same folder. Rather than keep two copies, I'll call `ProgramFolder()` from `program_path.h` and treat an empty result as failure, still reporting `GetLastError`. That only holds if `ProgramFolder` returns empty right after the failing call and does nothing that resets last-error, so I need to check that. Moving the path code also removes the `<filesystem>` include here. The drive-root rule must survive the move: `C:\` keeps its backslash. A share folder like `\\srv\share` must keep both server and share and not be treated as a drive root.

`ShowHelp` calls `WinHelpW` with `HELP_CONTENTS` and ignores the result. I'm moving help display behind `OpenHelp(controls_.form, helpPath)` in `help_file.h`, so that how help is actually opened lives in one place and not in the service class.

For tests, the form-path table should gain a share row. The program folder `\\srv\share` should give `\\SRV\SHARE\PLENVO.INI` as the ini path, `\\srv\share\plenvo.hlp>help` as the help path, `\\srv\share\` as the directory, and `\\SRV\SHARE\A.DXF` as the file. The drive and `C:\Tools` rows must keep passing unchanged. For the clipboard, it's worth checking that a clipboard held briefly by another process gets opened, and that one held past two seconds throws `ClipboardBusyError`, which a `WindowServiceError` handler still catches. That check needs a real desktop, so it probably belongs with the manual or integration checks, not the unit suite.